When a read-only text list is scrubbed, the stop message reads "failure of GetExcelFields: The calling list 'calls.csv' is read-only…". That presents an ordinary refusal as an internal routine failure and names a routine the user never asked for. A text list should be refused in its own words, with no routine named. Access, FoxPro and the other list kinds keep their current messages.

In this test file, `ReadOnly(function, list)` builds the expected view messages. It always produces "report failure of <function>: The calling list '<list>' is read-only: it cannot be scrubbed." The text-list case passes "GetExcelFields" because the text scrub path turns every caught error into a failure tagged with that function name. The engine is changing so that a text run stopped by a path/file access error is reported as a refusal, carrying just the error's description. Any other error still becomes a GetExcelFields failure. The expectation has to follow that split.

I keep one helper and let an empty function name mean a refusal. In that case the message reads "report refusal The calling list '…' is read-only…". A non-empty name keeps the "failure of X: " prefix. This leaves the Access and FoxPro cases byte-for-byte as they are, and only the text-list case changes its argument to "". A separate helper would repeat the sentence and let the two copies drift apart.

The test pins down three things. The text-list refusal names no routine. The rest of the sentence is unchanged. The surrounding "say Are you sure…", "disabled" and "enabled" sequence stays the same.